Two test helpers use the same loop. It keeps the Qt event loop running until a condition holds or a time bound passes. One copy sits in the xdotool input header and one in the find-controller dialog test. I want one shared implementation so that fixes and behaviour stay consistent across tests.

Right now WaitFor in the real-input header starts a QElapsedTimer and loops while done() is false. Each pass calls QCoreApplication::processEvents with a 20 ms cap, and the loop returns false once the elapsed time exceeds boundMs. FindControllerDlgTest has its own WaitWithEvents in an anonymous namespace with the same body. Keeping two copies invites drift. I move the loop into a small shared header that provides WaitWithEvents, and both test files include it. I keep WaitFor as a thin forwarder rather than renaming its callers, because the input tests probably use WaitFor widely. The dialog test loses its local copy. Both files then drop their QCoreApplication and QElapsedTimer includes.

The behaviour has to stay exactly the same. The bound check is strict greater-than. done() is checked before the time. A condition that is already true returns true without pumping any events. Existing tests should show this unchanged, and a quick check that a never-true condition returns false after roughly the bound would pin it down.